A link opened for owner reads binds its port with the reuse options set, just like a link with a receive thread. So while it is open, another socket that also sets those options can bind the same port and take some of the requests meant for the device. Such a link closes its socket when it goes, so it should hold its port alone. Separately, every link's socket keeps the system's default receive room. When several clients send bursts while the owner is busy with other work, that room may overflow and requests are lost. It should be large enough for such bursts.

Today openSocket serves both openBatched and openForOwnerReads in the same way. For a fixed port it sets SO_REUSEADDR and SO_REUSEPORT before binding. When the system picks the port, the comment says it sets them only after binding. If this process does not already hold the port, it runs refuseIfAnotherProgramHolds under the held-ports lock before the bind. Apart from those options, the socket keeps the system's defaults, including its receive buffer.

The reuse options exist for restarts. A link with a receive thread closes its socket only once that thread notices, so a new link on the same port has to bind while the old socket is still open. An owner-reads link has no such thread, and its socket closes with the link. It gains nothing from the options and only loses by having them. Once SO_REUSEPORT is set on its socket, any other socket that sets it too can bind the port later, and the system splits incoming datagrams between the two. The probe cannot prevent that, because it runs once, at open time.

I'll give openSocket a parameter saying whether the port may be shared with later links. The header gets an enum class with withLaterLinks and exclusive, and openBatched passes the first and openForOwnerReads the second. The allowReuse lambda does nothing when the socket is exclusive, which covers both places it is called, before and after the bind. That is less code than a second open routine would be. An exclusive socket also skips the probe. Without the options, its own bind fails on a port that anyone holds, so the probe would add nothing. The held-ports bookkeeping after the bind I leave as it is, though it is worth a look to confirm it still behaves for an exclusive socket.

For the receive room, the request handler now queues password requests per address and checks them one at a time. The owner may therefore spend a while on other work while several clients each send a burst across their invoke ids. I'll set SO_RCVBUF to 1 << 20 on every socket, as a named constant with a comment. The system caps it at its own maximum, and a failure is ignored like the other options. That means setOption needs a value argument that defaults to 1, and its comment needs to mention the burst case as well as the restart case.

There are edge cases to check. With port 0 and an exclusive socket, the reuse options are no longer set after the bind, and the buffer grows; nothing else changes. An owner-reads link reopened on a fixed port while the old link object is still alive will now fail to bind instead of sharing the port. That fits the promise that the socket closes with the link, but callers that restart such a link must release the old one first, and I need to check that they do. The header comment for openForOwnerReads should say that the link holds its port alone, with or without the reuse options, for as long as it exists.

Tests should pin down the following. While an owner-reads link on a fixed port is open, a raw socket that sets both reuse options must fail to bind that port. Once the link is gone, a new owner-reads link on the same port must open. A batched link must still reopen its port while the previous batched link's socket is open. Reading SO_RCVBUF back should show more than the default, without asserting an exact number, since the system may cap or adjust the value.